Keyed look-ups that go through DbSession::readEach spend most of their time on PostgreSQL redoing work. Every run of the one parameterised SELECT is sent as a full query text, so the server parses and plans it again for each key. On top of that, every column of every row is turned into a QString, even when the caller needs only a few of them. Reads should come back with the same rows, in the same order, with the same column lists. They should cost less on the server and on the client. Callers should be able to say which columns they actually need.

Today runPipeline sends each statement with PQsendQueryParams and the full text. For readPipelined on PostgreSQL every statement carries the same sql, so the server parses and plans that text once per run. For a point look-up that is most of the cost. The reply loop counts the null results that end each statement's replies. nulls is the index of the statement being answered, and the loop stops after sent + 1 nulls or on PGRES_PIPELINE_SYNC. addToAnswer reads the column names and types from the first result of each answer. It then decodes every cell into a QString, whether or not anyone looks at it.

My plan is to prepare the text once, as the unnamed statement, at the head of the pipeline, and to run each statement with PQsendQueryPrepared. I'll put this behind a sameText flag that defaults to false, so sendPipelined and any other callers with mixed texts keep using PQsendQueryParams. I pass nullptr for the parameter types, so the server infers them just as it does now, and the values still go as text. I considered a named statement cached across pipelines, but then I would have to track it across reconnects and deallocate it. The unnamed statement is simply replaced the next time, and preparing once per batch already removes nearly all the repeated planning.

The prepare adds one reply and one null ahead of the statements' own. I'll keep that count in leading and use it in three places. The loop now ends after sent + leading + 1 nulls. onResult fires only while nulls lies in [leading, sent + leading). The index handed on is nulls − leading, so callers still see run indices starting at 0. If the prepare itself fails on the server, its PGRES_FATAL_ERROR becomes the first error, which is the message the user should see. The later executes probably come back as aborted results, which onResult ignores. If PQsendPrepare fails on the client, I break before sending anything. With zero runs the loop never enters, so there is no prepare and leading stays 0.

For the columns, readPipelined and readEach gain an only list, empty by default. An empty list means read everything. Otherwise the match is case-insensitive and unnamed columns stay null. The columns and textColumns lists stay complete, so positions don't shift for callers. On PostgreSQL I'll keep the names, text flags and read mask in a ResultColumns value shared by all runs of a batch. It is rebuilt only when the field count differs, which saves calling PQfname and building the mask for every run. The SQLite override computes the mask once from its stripped names and skips decoding the unread columns. The base EngineDialect version only gains the parameter. KeyedLookup::answerAll passes m_columns through, and the virtual's declaration gets the default argument.

One edge I'm accepting: the cache is keyed on the column count, not the names. That is sound here because every run in a batch shares one text. answer.columns is still filled only on the first result of each answer, as before.

Tests should check several things on PostgreSQL. Answers must stay at the right indices with single-row results and empty results mixed in. A SQL error in the text must surface its message and SQLSTATE from the prepare. A reconnect retry must still produce correct answers. For both engines, a non-empty only must leave the other columns null while the column lists stay whole, matching in any case, and an empty only must give the same answers as before.